Paths that are not valid UTF-8 are turned into bytes differently in different parts of the app. The restic program path is encoded in one place and file names are decoded in another, so the same path can come out as different bytes. Every local path should cross between text and bytes the same way, so that odd names reach restic and the system calls exactly as they are stored.

In ResticEngine, releaseProblem stats the restic program to build its cache key from the file's device, inode and times. streamBytes turns the program into programPath before launching it. Both go through QFile::encodeName. Elsewhere, the exclude tests already record files decoded with LocalPath. QFile::encodeName encodes as UTF-8, so a name that LocalPath decoded may not encode back to its original bytes. If that happens, stat or the launch looks at some other path. I will switch both calls to LocalPath::encode so that the engine matches the round-trip the rest of the project uses.

The same swap is needed in the exclude helpers, FileLock, removeTree, setAside, testRecovery and SmartExclude, and the files that lack it need the LocalPath include. Text that is only shown to the user and never used as a path can stay a plain string. The tests should pin down non-UTF-8 bytes reaching restic unchanged, a source folder that holds a file whose path is too long for the system, and symlinked sources.